When a job ends, the main window's title does not always say how it ended. A job that only partly succeeded is titled "Oblivar (Done)", the same as a clean finish. An aborted job gets no ending at all, just the plain title. The job's log already names each ending, so the title and taskbar give a reassuring or empty answer where the log gives a different one. The title should name each ending in the log's own words: Done, Partly done, Failed and Aborted. Reset should still bring back the plain "Oblivar".

The title suffix comes from job_state_caption. Running states show their percentage. Done and partly done both map to the MISC_DONE_TEXT string, failed maps to MISC_FAILED_TEXT, and aborted falls in with idle, analysing, waiting and aborting, which all return an empty string. That empty result is why an aborted job reads as nothing happened, and the shared string is why a partial wipe reads as a full one. The window only joins the caption onto "Oblivar", so the fix belongs in the caption mapping, not in the window.

I will give partly done and aborted their own strings, MISC_PARTLY_DONE_TEXT and MISC_ABORTED_TEXT, so each ending has words matching how the log ends. I could reuse the failed text for aborted, but an abort is the user's choice, not a failure, and the log keeps the two apart. Aborting, as opposed to aborted, stays empty because the job is still winding down. The JobView unit test's language stub needs the two new keys, and its caption expectations move aborted out of the empty group. The real language files also need these entries, and I still need to check where they live.

The main-window test should reach each ending the way a user does, through the job window's buttons:
- Done is a single file followed by a click on wipe_btn.
- Partly done starts two files, waits until the view reports ready, deletes the second with vandel::detail::delete_file, then wipes.
- Failed starts on a path that was never written.
- Aborted clicks abort_close_btn.

The helper that starts a job must skip writing the missing path, or Failed can never occur.

After each run, the test waits for the engine to go idle, up to 20000 ms. It then calls refresh(false) itself, because that poll is what notices the end. It checks that view().ended() is true, that the title is "Oblivar (…)" with the expected word, and that clicking reset_pause_btn restores "Oblivar". Each case runs under SCOPED_TRACE. Fatal failures inside the lambdas must stop the loop, so a broken setup does not cascade into the following cases.